With --calibrate, a set of quotes whose calls each pass the individual checks but are inconsistent together is not refused with a clear reason. When the model's measure cannot be fitted to every quote, the run should stop before any value is written. This should hold for both the exact valuer and the chain on simulated paths.

Today ExactRows::prepare only runs checkCalibration, which refuses quotes it can name line by line. The fit itself happens lazily in calibrated(), while rows are being valued, and its outcome only goes to the calibration log. A fit that cannot meet every quote therefore is not turned into a failure before values go out. I want prepare to walk every valued row that has days of at least 1 and no refusal, reload the model when the growth or distribution has changed, call calibrated(request), and check calibrationMet on that S0's outcome. This means keeping each spot's SpotCalibration in a new outcomes_ map, not only pushing it into the log, which may be null. Building every measure up front costs time, but it is the only way to stop before anything is written. The chain path probably needs a matching check, which I still have to look at.

The tests need three cases. In the first, two calls are each within reach but together break the chord from the ask at 100 down to nothing at 107, so the refusal names line 3. In the second, the call at 104 sits beyond that chord by less than the lattice's error, so the fit is tried and fails under --exact. The third uses the same quotes under --chain with seed 3.